When a call of a bulk load fails (an execute, the commit that ends the load, or the rollback that undoes it), the error the application gets is not built under the reporter's rules. Its wording is not tested on its own, and it does not always say clearly what became of the load. Users need one consistent first line that says whether the load began, was rolled back, may have been committed, or left committed rows in the table, followed by the cause. It should say when the table must be emptied before a retry. These rules should be written down and testable without a connection.

The reporter today has reportCall, which turns a CallRecord into a CallReport, and reportCursorStep for each step of its cursor. Its header says it is a pure function of the record that reads no connection. It also says nothing else writes the first line of a call, and that the makers in Errors.h are called only from here. Bulk load calls break that promise. The brim-fill job keeps its own record of a failed request in BrimFillFailure (a RequestEnd, a name such as "END LOADING" or "data request", and bEndsLoad). The load's errors are probably put together from that near the job, not in the reporter. So their wording falls outside rules R1 to R8 and can only be checked by running a load.

A load is not a single call, so I won't stretch CallRecord to hold it. I'll give the reporter a second pure function, reportLoad, over a LoadRecord. That record holds the table, the session number, the failed request and what the undo did. I'll document it as R9 beside the other rules, so the header stays the one place that says what a user reads. The failed request becomes a LoadRequest in CallRecord.h, carrying its name and its RequestEnd. BrimFillFailure goes away.

The rules need a clear order. An execute after an earlier failed execute with auto-commit off gets a plain line naming the earlier execute. A final commit that took effect says its rows stay loaded and were not undone. Rows an undo left behind take the first line, worded by how sure we are:
- the DELETE was refused or the session was lost before it;
- the DELETE's answer was lost;
- the commit's answer was lost.
Each says to empty the table before retrying. An unfinished earlier load is named as such.

Where no answer says what a request did, the first line says what became of the load. This covers a cancel, the time limit, a lost connection, a request its context kept back, or the context ending between requests. That line carries code 530 or 531 for an interruption and 503 otherwise. It says what ended the wait "before the Ostrelda Database answered its NAME", or gives only the interruption's words when no answer was owed. The hard case is a lost answer to END LOADING or the final commit in a transaction that was not rolled back. The database may have committed the load there, so the line has to say that whether it was committed is not known. Everything else puts the failure first, then "was rolled back" if the undo ended the load, then what failed in the undo. A failed final commit whose effect fresh sessions could not read gets the "Whether the final commit … took effect is not known" line ahead of the undo's error.

Other code has to follow. BrimFillEnvironment::sessionCount takes std::optional<LoadRequest>& in place of the old failure type. So do ConnectionEnvironment, which builds it from the name and the RequestEnd, and the fuzz environment. Whoever built the load's errors before should call reportLoad instead; I'll still need to find every such place.

For tests, the line-reading helpers (lineOf, firstLineOf, followedLines, Line) live inside the existing reporter test. I'll move them to a shared tests/request/ErrorLines.h so the load tests can read messages and codes the same way. The tests should pin down, for each R9 case:
- the exact first line and its code;
- the order of the "Followed by" lines;
- rows left taking precedence over the stop line, which then comes as "WHY." alone;
- the "may have committed it" wording only for a request that ends the load in a transaction not rolled back;
- the fallback to 503 when there is no interruption code.